The helper works out for itself which device nodes it may write, while the daemon works out its own list and compares against it later. The two lists can drift apart. The daemon should decide the list once per helper, so that the helper's writable nodes match what the daemon checks.

Today `skfhelper::confine()` takes no arguments. Inside `restrictWrites`, the helper picks its nodes. If `getgid()` is not 0 it uses `groupDeviceNodes(getgid(), false)`; otherwise it uses `tokenNodes()`. The daemon reaches its own answer separately and at a different moment, so a node that appears or changes permissions in between makes the two disagree. I am moving that rule into one shared function in the token-nodes code, `helperTokenNodes(gid)`. `confine` and `restrictWrites` will take the list as a parameter, and the real helper will receive it as extra arguments after the library path.

This function confines the calling process itself and reports "walls". No daemon hands it a list, so it calls `helperTokenNodes(getgid())` at the same point as before. That is after the identity switch and the error report, which keeps the previous rule for this process, including a gid of 0 when the identity could not be taken, which falls back to `tokenNodes()`. A test should check two things. The nodes the daemon passes should be exactly the nodes the helper's landlock allows. The "walls" report here should be unchanged for both a non-root group and root.